The test for 1-bit (mono1) barcode images checks one render setting only: module width 3, row height 5, quiet zone 7. Within it, it samples just two corner pixels of each module and one line of each quiet-zone border. A packing bug that only appears when a module starts partway through a byte, spans byte boundaries, or is narrower or wider than a byte would go unnoticed. I want the test to cover several module widths, row heights and quiet zones. It should check every pixel of every module and the whole quiet-zone border, so mono1 packing stays correct as the renderer changes.

Today the test `EveryModuleCoversItsBlockTopRowFirstInsideTheQuietZone` encodes "F, asymmetric" and renders it once with `moduleWidth = 3`, `rowHeight = 5`, `quietZone = 7` and a red bar. It checks the bar and space colours and that `stride` is `(width + 7) / 8`. Then, for each module, it reads the bit at the top-left pixel and the one at offset (2, 4). For the quiet zone it looks only at row 6, row `height - 7`, column 6 and column `width - 7`. This is a thin sample. With a width of 3 and a margin of 7, modules do land at various bit offsets. But nothing tests a module that is a single bit, exactly one byte, or wider than several bytes. Nothing checks pixels inside a module either, so a fill that sets only its edges would pass.

The weakness is in the test, not the code under test. Bit packing in mono1 has edge cases that depend on where a run starts in a byte and how long it is. One set of numbers cannot reach them all. I want renders whose module widths sit below, at and above 8, and whose quiet zones give different starting bit offsets. The list becomes 3/5/7, 1/2/0, 2/1/3, 5/3/1, 8/2/9, 9/2/4 and 33/1/6, each with the same red bar. Widths 1 and 2 test sub-byte runs. Width 8 with quiet zone 9 is a byte-wide module starting off a byte boundary. Width 33 spans several bytes. Quiet zone 0 checks the case where the symbol touches the image edge.

I could have made this a parameterised test. But the symbol is shared and the loop is short, so a plain array of `Render` with `SCOPED_TRACE(render.moduleWidth)` is simpler and keeps every case in one place. The trace matters because a failure must say which render failed, and module width is distinct across the list, so it identifies the render.

Inside the loop I take `q`, `w` and `h` from the render. For each module I compute `left = q + w*module` and `top = q + h*row`, and walk every pixel in the `w` by `h` block against `symbol->bar(row, module)`. I use `ASSERT_EQ` there so one broken module doesn't flood the output. The multiply is done in `long` to match the existing coordinate type. For the quiet zone I check every bit in the top and bottom `q` rows and the left and right `q` columns using `image->height - 1 - y` and `image->width - 1 - x`. With `q == 0` those loops run zero times, which is right since there is no margin.

The `bit` helper stays the same: byte `y * stride + x / 8`, MSB first. It has to be rebuilt per image because it captures `image`. The stride and colour expectations also move inside the loop, so every render checks them.

The test should therefore pin down three things for every listed render: stride, full-module coverage with top row first, and a fully clear quiet zone. Checking every pixel at width 33 costs more, but the symbol is small, so this is fine. No other file needs changing for the test itself, though if any render now fails, the mono1 packing code will need a look.